When a seam request carries about a million empty nodes, none of which can be read, the service ought to refuse it quickly with a short error. This should hold both when the fast reader handles the request and when an escape in the text hands it to the JSON library. Today nothing measures that. A slow or bloated refusal, one whose cost grows with every unreadable node, could come back unnoticed. I want benchmark coverage that holds each kind of refusal to at most three times the time of serving an ordinary 5,000-node seam.

The benchmark file already has a row, BM_EscapedRequests, that takes turns calling four requests: plain, escaped, over the value bound, and the 5,000-node seam. It starts each round with a different one so that none of them always runs first. The function does everything itself. It declares a local Side struct, runs the rotating loop, skips the row when a call does not come back as expected, and then takes each median and writes the plain_ms, escaped_ms, refused_ms and seam_ms counters by hand. The new case needs the same pattern with three sides, so copying that loop would repeat it almost word for word.

My plan is to move Side up to namespace level and give it a counter name, so that the counter is always that name plus "_ms". I also move the rotation into a helper, templated on the array size, that fills in each side's median_s and writes the counters. The helper returns false after SkipWithError, and the caller has to return at once. Otherwise it would compute goals from medians left at zero. I keep the counter names plain, escaped, refused and seam for the existing row, so its output keys do not change. The goals there now read sides[i].median_s, but the ratios and limits stay the same. Side holds a reference to the request string, and that is fine because the strings are locals that outlive the loop.

For the new row I use 999,000 empty nodes. The request's own values add about 150, keys included, so the total stays under the 1,000,000-value bound. The request should reach the node-reading path and not be turned away by the value limit. One variant leaves the extra member "x" empty, so the fast reader reads the request. The other puts "\n" in it, and that escape should send the request to the JSON library instead. I need both, because node reading is written twice: once in readWeldFlow for the text reader and once in from_json for the library path. Each reply should contain "more nodes not read", and the seam side should hold "\"result\"". The goals are refused_per_seam and escaped_refused_per_seam, each at most 3 against the seam's median. I run nine iterations on real time in milliseconds, like the escaped row, and add a line for the row to the list of rows at the top of the file.

The fix itself lives elsewhere, and this benchmark only guards it. readWeldFlow switches to a refusing ReadCheck and skips the remaining elements once ReadCheck::hasEnough() is true. from_json for WeldFlowInfo stops the same way and notes a count of the nodes left unread. refuseDamagedRecord builds its message from ReadProblems::text() instead of joining every problem. The shared test header needs emptyNodesSeamRequest(count, x). It builds the example seam with count empty objects as nodes and an "x" member. Separately, the client caps the number of read-error lines it writes per seam reply.

The unit test should pin the exact refusal for 20,000 empty nodes on both paths. That is the -32602 code, ten copies of the per-node problem joined with "; ", and then the count of remaining nodes "more nodes not read". The reply should also be under 2,000 bytes, so that the message size does not grow with the request. A client test should check that 1,000 undecodable instructions still come back as 1,000 entries, but with only five lines written and a line saying how many more errors were not shown.

The benchmark adds the cost side, which the unit tests cannot give. Stopping early has to actually skip the work, not just shorten the message. If the reader went on parsing every node and only trimmed the text, the ratio against the seam would likely go well past 3, and the goal would catch it.